Test programs that load the plug-in, rather than constructing a processor directly, also need the isolated HOME folder. Today the helper that sets it up depends on JUCE's core module, so it cannot be linked into those programs. It should work without JUCE.

The helper sets HOME to a fresh per-process folder before main runs. Its destructor removes that folder with juce::File::deleteRecursively, so it pulls in juce_core. Some tests probably load the plug-in and never link JUCE themselves. Those tests would still open the user's preset folder and settings file, or share them when run in parallel. To remove the JUCE dependency, I'll include <filesystem> and <string> and call std::filesystem::remove_all instead. Linking juce_core into those test programs is the other choice, but the helper only needs to delete one directory, so the standard library is enough.

remove_all can throw. This runs in a static destructor, and an exception there would terminate the program. So I'll use the std::error_code overload and ignore the result. The existing check that path is non-empty stays. The build files probably need to attach this source to the plug-in-loading tests. A test should check that HOME differs from the real one and that the folder is gone after exit.